The test code for process startup does not match the project's formatting conventions, and neither do several sibling source files. Single-statement ifs sit on one line, and short lambdas and argument lists are wrapped well before the line width. Bring the tests in line so the formatter reports no differences and future diffs stay free of layout churn.

The process tests in ScriptedProcess put the whole guarded statement on the same line as the if, as in "if (prepareWindow) prepareWindow(*window);". The lambdas passed to showThread and runSetup are broken across several lines even though each body is a single statement. Elsewhere the same formatting pass moves single-statement if bodies onto their own line without braces. It also joins wrapped calls and signatures, such as the ModeOfListEntry signature and the SetRenderState calls, onto one line when they fit the column limit. The tests should follow the same rules. The likely reason is that the formatter is configured to disallow short ifs on a single line and to use a wider column limit than the one this code was wrapped at.

No behavior changes. The showThread lambda still only sets showThreadRan, and the runSetup lambda still returns false, so the assertions about exit codes -1 and 1 stay as they are. I will reformat by hand to the formatter's output rather than add braces, because the other files keep braceless bodies. The check is that the existing tests still pass and that running the formatter over the file reports nothing further.